Large images from the image allocator sit on large pages so a fresh frame costs a few faults. Nothing yet says what happens to that memory once an image is freed, and nothing checks it. Analyses make and drop multi-megabyte frames over and over on several threads. Freed large images should give their memory back to the system. The exception is a bounded amount, 64 MiB, kept so the next image of the same size can reuse it cheaply. A request the system cannot satisfy should fail as an ordinary allocation does, with std::bad_alloc, and the allocator should keep working afterwards.

The allocator behind `platform::ImageMemory()` sends images of at least `kLargeImageBytes` (2 MiB) to large pages, and hands smaller ones to OpenCV's own allocator. Its header explains why: faulting in fresh memory page by page is costly. But the header says nothing about freed memory. The existing tests only check that large images land on a 2 MiB boundary and are freed by the allocator that made them. So the footprint after many frames, and what happens when the system refuses, are both unspecified. I want the contract stated and pinned down.

Giving every freed image straight back would bring back the fault cost the allocator exists to avoid, because the next frame of the same size would start cold. Keeping everything would let the process hold on to whatever peak it ever reached. So I keep a bounded amount. I add `kKeptImageBytesMax` at 64 MiB and an accessor, `KeptImageMemory()`, so tests can read the current total. Reuse is by size rounded to large pages. A 2048×2449 16-bit image should take back the memory of a freed 2448×2048 one, because both need the same number of large pages, even though the row step differs. An image of another size must not take it.

Several edge cases matter. An image larger than the whole bound can never be kept, so its pages must be gone as soon as it is released. When many sizes are freed in turn, the earliest freed should be the first returned as later ones fill the budget. The total kept must never exceed the bound. On a failed mapping, the allocator should first give back everything it keeps, then report failure as std::bad_alloc, which the analyses already report as "out of memory". After that, kept memory should be zero and a new large image should still land on large pages. Images made on one thread are often freed on another, so the kept set needs locking, and reused memory must hold the new contents whole.

Beyond the header constant and accessor, the implementation needs the kept set, its eviction and the failure path. The header comment should also say that freed memory goes back.

To tell whether freed memory has really left the process, I use `mincore` on the page-aligned address. It answers ENOMEM for unmapped memory, so a helper `Mapped` can return false on ENOMEM and flag any other error. A `LargeImage` helper makes images of whole 1 KiB rows on the allocator, filled with a value. I also introduce `kMiB` and reuse it in `OnLargePage`. One caveat is that an address could be mapped again by a later allocation. The tests therefore release and check with nothing allocated in between.

The tests then cover each case. The first frees an image 3 MiB over the bound and expects it unmapped. It then frees twelve live images of 2 to 24 MiB, and expects the first one unmapped and the still-mapped sizes to sum to at most the bound. The second checks reuse by pointer equality, and checks that a different size gets new, fully written memory. The third keeps 8 MiB, asks for a 32 TiB image, and expects bad_alloc, an empty Mat, zero kept memory and a working allocator afterwards. The fourth runs four threads for 60 rounds. Each thread makes images of varying sizes, hands clones to another thread, verifies contents on both sides and records faults as strings. At the end it checks that kept memory is within the bound.